The filedata tool's usage text hard-codes the PARAMS paragraph: the example string, each key's meaning and its default. Those can drift from the parameters the query code really accepts. The help should come from the same parameter table the query uses, so it stays correct.

Today kUsage is one string literal. It spells out FILENAME, LINE, START and LENGTH, their defaults and the example 'FILENAME=samples/temp.txt|LINE=0|START=7|LENGTH=4' by hand. The query side already has a table of parameters in query/ParamTable.h, with kParams rows carrying KeyName, Meaning, a Value kind and QueryDefault, plus kExampleParams. So I'll build the paragraph from that table in a helper in the shared tool options header and turn kUsage into a Usage() function that splices the helper's text in. Anything else that uses kUsage will need to switch to calling Usage().

The helper takes the indent so the text after the "PARAMS" label lines up with the key lines below it, at column 9 in this tool. If the indent were 6 or less, the label would touch the text, so I fall back to a single space. Key names are padded to 10 characters. Only rows whose Value is Integer get a "(default N)" suffix, so FILENAME shows none, as the text does now. LENGTH's wording of -1 now comes from its Meaning in the table. A test should compare the generated paragraph against the expected lines for the current table, including the padding and the defaults.